The lane striping file reader stops after the number of entries its count line declares and quietly ignores anything after that. A miscounted file, or one with leftover records, therefore loads without complaint and may drop data. When a record follows the last counted entry, the reader should refuse the file with a fatal error that names the file and the line. Other network input readers should report this case the same way.

Today StripingReader::read_all loops over count entries, sets entry to count, marks the stage kReadComplete and returns true. It never looks at the rest of the input, so extra records pass unnoticed. The station, ramp meter and routing readers are getting the same check through a shared helper in core/base/record_count.h. That helper probably returns an optional describing the first record after the count, with its line. I'll use it here rather than write a local scan, so that what counts as an extra record and the wording of the message stay the same in every file.

When the helper finds something, I set line to the extra record's line so the error points at it. I report through refuse_header with a new code, kErrStriping Beyond (213210), and the text built by beyond_count_text from name, count and the extra record. The reader then returns false before it reaches kReadComplete. The station and meter readers skip the check when the table cut the count. Here count is used as given, so I apply it without that guard, though I still need to confirm count can't be cut earlier. I am also realigning the constant comments.

Tests should cover three cases. A file with exactly count entries loads as it does now. Blank trailing content is probably accepted, depending on the helper. A file with one extra record fails with 213210 on that record's line.